Two test fixtures each build their own folder of stub xdg-open and xdg-email scripts, so that links never reach a real browser or mail program. The code is duplicated, and the second copy ignores a failed write. Have the session object provide these stubs in one place, with any failure reported.

Today the Monkey test and another fixture each create a bin folder under the session's temp dir. Each writes the two stub scripts with a shebang and a body, then makes them owner-executable. The Monkey stub just exits 0. The other appends its program name and arguments to an opened.txt log. Both check the open with ASSERT_TRUE but never check the write. I want one XSession method that takes only the script body and returns the folder. Callers keep putting that folder on the reader's PATH themselves.

ASSERT_TRUE isn't available in XSession, so the method throws std::runtime_error on a failed open or a negative write, the same way other helpers there throw. It uses FTempDir directly and adds the trailing newline itself. Callers pass the body without "#!/bin/sh", and the second file then no longer needs its QDir include. A test should check that the two stubs exist, are executable, and still log as before.